When the bidder works from the keyboard on the lots page, pressing Space on the "take part" or "withdraw" button and answering the question can disable that button. The focus then moves to the next button in line, and the next Space opens the import's file dialog. Also, when the lots are read again, the positions briefly follow the first lot; if the bidder does not take part in it, the pages of the current lot close and the tab bar moves them off the page they chose. The focus should stay on the lots grid, and rereading should keep the current lot's pages and the chosen page.

Today btnUchastieClick and btnOtkazUchastieClick ask through guard_.dialogs().confirm and, on yes, call storeParticipation. Storing can disable the very button that was pressed. Qt then passes the focus on to the next focusable button, which can be the import's, so one more Space opens a file dialog. On the data side, lots.afterScroll calls RefreshPozicii on every scroll. rereadOnCurrentLot closes and reopens lots_ and then locates the remembered product code. Opening stands on the first lot for a moment, and that after-scroll refreshes the pages for it. When the first lot is not taken part in, its pages close and the tab bar moves the bidder off the page they were on. The later locate then brings back the right lot, but the chosen page is already gone.

For the focus, I put the lots grid in charge as soon as the question is answered, whatever the answer. I do this before storing, so the grid already holds the focus when the button gets disabled and Qt has nothing to pass on. A small keepFocusOnTheLots calls grdObPoz->setFocus, but only when the page is visible, so it does not take the focus from another page. I keep the answer in a local so the focus call runs between the dialog and the store.

For the reread, I could swap the afterScroll callback out and back in, but a member flag that the callback checks is simpler. I set it off with QScopedValueRollback, which puts it back when the scope ends even if an exception leaves early, and the scope covers only close and open. After that, locate is expected to scroll and refresh on its own. When it returns false there may be no scroll, so I call RefreshPozicii myself so the pages still match the lot that ends up current. Whether locate leads to a refresh when the found lot is the one already current after open still needs a look. The existing reset handler keeps covering an empty lot list.

Tests: a modal confirm answered from the keyboard with Space, for both buttons and both answers. After events are processed, the focus widget must be grdObPoz and the lot code must be unchanged. A test should probably also check that rereading while on a lot other than the first keeps the chosen page.